The command-line parser rejects options that come after the command name, so "publish --user demo" fails with a usage error even though it means the same as putting the options first. Options should be accepted in either position. Running with no arguments at all also needs a deliberate outcome (probably help output) rather than a generic usage failure.

The OptionsTest case CommandLinesThatDoNot loops over argument vectors and expects parse to return no options and exit_status::usage for each. Two of those vectors are about to become valid or get handled elsewhere: {"publish", "--user", "demo"}, which the parser should now accept once options may follow the command, and the empty vector, which I want covered by its own expectation instead of the usage bucket. Other cases keep being rejected, including {"--user", "demo", "publish"}, which presumably still fails for its own reason, probably missing required arguments. So accepting trailing options must not make that case pass.

With the empty vector gone, every remaining case has at least one element. The named helper existed only to guard args.back() against an empty vector, so I can drop it and stream args.back() directly. The parser changes in the other files still need their own positive tests: "publish --user demo" should give the same options as the leading-option form, and the no-argument run should have a clear expected exit status.